Loading a large input file is slower than it needs to be: the whole file is read front to back on one thread, even though the machine has a second core sitting idle. For big files this wait is what the user notices most. Large files that were measured before reading should be read with both cores working at once, so they load noticeably faster. Everything else must behave as before: a file that shrinks, grows or fails to read mid-way is still reported as changed or failed, and Ctrl-C still stops the read promptly.

Today `readWholeFile` allocates `expected + 1` bytes and loops over `platform::readBytes` in chunks of at most `LINE_BUFFER_SIZE`. Each call takes up where the last one stopped. The spare byte, or `lineBuffer` once the room runs out, is how growth beyond the measured size gets caught. The problem is the platform call: it has no offset, and it relies on the handle's own file position (`::read`, or `ReadFile` with no `OVERLAPPED`). Two threads sharing one handle would race on that position, so splitting the read is impossible as things stand.

I'll give `readBytes` an explicit offset. On POSIX that means `pread`. On Windows it means `ReadFile` with an `OVERLAPPED` holding the low and high 32 bits of the offset. A read at or past the end there can fail with `ERROR_HANDLE_EOF` rather than return 0 bytes, so I map that to `End` with a count of 0. Opening a second handle per half would also work, but a second open could fail or see a different file. One handle read at explicit offsets keeps the `stampInput` checks meaningful.

Every caller then has to track its own offset. That covers `readsTheSame`, the sequential loop in `readWholeFile` (which passes `read.size`), `GroupBytes::heldBy`, `hashOfFile` and the platform test helper. The fault-injection wrapper just forwards the offset. Since two threads now go through it, whether `injectFault` copes with concurrent calls probably needs a look.

For the split, I only take the fast path when the status is still `Done`, the file was stamped, and `expected` is at least a threshold. Small files aren't worth a second thread. A helper reads the range [from, to) at explicit offsets. It checks `platform::interrupted()` before each chunk and reports End with a stop flag set when Ctrl-C comes. `onBothCores` runs [half, expected) on one core and [0, half) on the other. Outcomes are ranked as follows. Any stop means `Interrupted`. Otherwise any `Error` means `ReadFailed`. Otherwise either half ending early means `Changed`, because the file is shorter than measured. Only if both halves fill their ranges does `read.size` become `capacity - 1`. The existing loop then carries on from there. It tries the spare byte and then `lineBuffer`, so a file that grew is still noticed exactly as before, and no separate growth check is needed.

The platform test should pin down that a read starts at the offset it is given, whatever was read before. Reading at 7 and then at 1 for two bytes must return those exact slices. Reading at the size and well past it must give `End` with a count of 0 on both platforms, which is what the Windows EOF mapping exists for. The existing read-everything helper should keep passing once it advances by `bytes.size()`. Ideally a large-file test would cover the split path too. It should check that the bytes come back identical and that an injected read fault still gives `ReadFailed`.